When the simulator sends a partial answer, its log line shows a doubled comma after the code, like "0x41,, partial 5 of …". The line should read cleanly, with exactly one comma before "partial", so the output is tidy and easy to read or match in scripts.

In `Answer`, the log line is built from the format "%s%s%s 0x%02x,%s %zu bytes". The format already puts a comma right after the code and then inserts `strPartial`. When `opt.bPartial` is set, `strPartial` also begins with ", partial ", so the two commas run together. Without partial mode, `strPartial` is empty and the line reads "0x.., N bytes", which is already correct. The garbage fragment ends in ", " and comes before `ModeText`, so it does not cause the problem.

I could move the comma out of the format and into each variant of the fragment. That would mean giving the empty case a ", " too, which is more churn. Dropping the comma from the partial fragment keeps the format unchanged and needs only a single space before "partial". A test should check both cases. With `bPartial`, the line should contain "0x.., partial <nSend> of <nFrame> bytes" with one comma. Without it, the line should still read "0x.., <nFrame> bytes".